The null graphics backend and its tests drift from the project's formatting style. Several things are out of line: long lines, one-line case bodies and function bodies, and trailing comments that are not aligned. Some files match what the formatter produces and others do not, so unrelated diffs pick up noise. Bring these files, including the named-profile test file, into line with the configured formatter, and change no behaviour.

In the named-profile test file, the entry for "several adapters with modes below 640x400 and duplicate refresh rates" puts the description string and null::NamedProfile::SeveralAdaptersOddModes on one line. That line runs past the column limit the rest of the file follows. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P is laid out as a deeply nested continuation, hung off the macro's argument list. I want the same output the formatter gives. That means splitting the entry so the enum value sits on its own line, and opening the lambda body after the macro arguments with a normal four-space indent. The lambda still returns "Default" for NamedProfile::Default and "Named" plus the integer value for every other kind, so test names stay the same.

The other files get the same treatment. Single-line case labels and short function bodies are expanded, the NamedProfile enum comments are realigned, and the mode tables are rewrapped. I avoid hand-picking a style and let the formatter decide, so the result stays stable on later runs. The existing tests running unchanged, with identical parameter names, are enough to check this.